The model selections in a project (vapour-phase model, mixing rule, activity model and its parameter unit, normalisation, Ulich option, vaporisation-enthalpy model, minimisation method) are stored and compared as bare integers. Code like "GEModell != 5 && != 6" or "MischRegel == 3" is hard to read and makes it easy to mix up one setting with another. These selections should be typed values with readable names throughout the program. The pure-substance and equilibrium input files written for the solver must stay exactly the same, because the solver reads the numeric codes.

This file turns a project into the text input files for the solver. Today it writes each model field except the vapour model straight out with `z.ganz(p.X)`, because every field is a small integer. It also makes two decisions from raw numbers. `paarBlock` decides whether an interaction-parameter block is needed: it checks for a GE model greater than 0 other than 5 and 6, or for any vapour model greater than 0. `IGasCode` returns the vapour model unchanged unless it is 1. For 1 it maps mixing rule 2 to 2 and rule 3 to 3, and everything else gives 1. Once the project fields become enum types, none of this compiles, and the raw checks would be unreadable in any case.

The wire format must not move. So at every place a model field reaches the solver, I convert it back to its numeric code with one helper, `shell::Kennzahl`. That covers `Normierung`, `UlichOption` and `VerdampfungsModell` in both writers, plus `MischRegel`, `GEParEinheit`, `GEModell` and `GMinMethode` in the equilibrium writer. I prefer one named helper to scattered `static_cast<int>`. It reads as "the code the solver expects" and is easy to search for. It also keeps the enum types strict everywhere else, so a mixing rule can no longer be passed where a vapour model is expected. The Wilson volume branch becomes a comparison with `Aktivitaetsmodell::Wilson`.

For `paarBlock` I move the meaning into named predicates, `MitBinaerparametern` for the GE model and `Realgasmodell` for the vapour model. The form also needs to know whether a real-gas model is active, so a shared predicate avoids writing the rule twice. The predicates must keep the current sets exactly. Every GE code above 0 counts except the two UNIFAC variants, and that includes Redlich-Kister and UNIQUAC, which no window sets but which the report still names. Every vapour code above 0 counts.

For `IGasCode` I keep the same branch structure. The vapour model is compared with the enum value `Dampfphasenmodell::Virialgleichung`, code 1, and the rules with `VanDerWaals` and `VanDerWaalsMitKij`. In the fallback I return `Kennzahl(DampfModell)` instead of a literal 1; on that path it is still 1. I add a comment explaining that the virial equation with the van der Waals rule runs as IGAS 2 or 3. There is a trap here: the report and the form use a predicate `shell::Virialgleichung(d)`, which probably covers codes 1 to 3 (the old label check was `DampfModell >= 1 && <= 3`). `IGasCode` must compare only with the single enum value, not call the predicate, or codes 2 and 3 would go through the mixing-rule remapping and the output would change.

Elsewhere, the tests now assign enum values. The line-count test builds models from integers through `AusKennzahl`, so that conversion has to carry every code the test feeds in, probably including ones without a named enumerator. The report's name functions, the model form and project loading and saving probably need the same treatment and should get a look.

The existing golden files (ideal, Peng-Robinson, Wilson) must still match byte for byte; that is the real guard. The line-count test should keep computing the expected block from the plain integer rule, `(ge > 0 && ge != 5 && ge != 6) || dampf > 0`, so it checks `paarBlock` against the old formula rather than against itself. I would also pin `IGasCode` with a small table: virial with each mixing rule, and the non-virial vapour models passing their own code through.